When the sign-in page comes up (at start, after a sign-out, or once a notice is dismissed), no field has the keyboard focus. The first keys typed are lost. Worse, typing a name, Tab, then a password puts the password, in plain sight, into the account field. The page should focus the account field, or the password field when an account is already filled in.

Today Launcher::render checks whether a due check should start and then calls ports_.view.draw. Nothing ever gives focus to an input on the sign-in page. Focus only moves when the player clicks or presses Tab. So keys typed right after the page appears go nowhere, and Tab lands the focus somewhere unexpected. I want a one-time focus on the edge where the page comes to the front: state_.page is SignIn and no notice covers it. That focus has to happen after the draw, so the field exists in the page being shown. Each render I compare against a remembered flag of whether the page was in front last time. Focusing on every render would instead steal the focus back whenever typing triggers a redraw.

Which field gets the focus depends on the account text, trimmed. A blank or whitespace-only account gets the account field. A filled one, saved or left over after a sign-out, gets the password field. A kick notice holds the focus off until it is dismissed, and the focus happens then. Tests should cover a missing account, a blank one, a saved one, a notice first, a sign-out, and a focus that the player moved and that has to stay put across redraws.